The configuration file chooser always opens the first time on dati.cfg beside the program. When the program is installed system-wide, that folder is not the user's to write in, so saving there fails or clutters the install. The chooser should instead open on the settings file the program actually started with. That can be a file named on the command line, the one beside the program, or the user's own file under the XDG config folder. When that user folder does not exist yet, the chooser should still be able to offer it.

Right now GtkFileChooser::choose falls back to program_folder() / "dati.cfg" when last_choice_ is empty. It sets the dialog's folder and name separately, because a save-style chooser only selects names that exist. The start logic is being moved elsewhere: it picks the file beside the program first, then the user's XDG file, with a named file winning over both, and it also produces a proposal. So the chooser should not rebuild a location of its own. Instead I'll give it a first_proposal_ that the owner sets through set_first_proposal, and drop the program_folder include. Otherwise the chooser and the start could disagree, and the chooser would again ignore a file named on the command line.

The awkward case is the user's own folder, which may not exist until something is saved in it. set_current_folder on a missing folder can't really propose it. So before setting the folder I create the parent directories. Only when the chooser actually created them do I set the proposed file's own folder to owner-only permissions, since this is a private settings folder. Errors go into an error_code and are ignored, so a failure just means a weaker proposal rather than a crash. An existing folder keeps its permissions.

The test should use a fresh mkdtemp home whose "orvalis" subfolder is missing and set the first proposal to dati.cfg inside it. It then checks the proposed names across cancel, choose and cancel, and checks the created folder ends up owner_all. Whoever builds the chooser still needs to call set_first_proposal with the start's proposal.